When an anonymous class extends a class whose constructor is private, the compiler routes the anonymous class's super call through a synthetic access constructor. That constructor takes an extra trailing null of a marker class. The constructor cleanup counts this null as a real super argument. The recorded super-constructor parameter count is therefore one too high, and the anonymous class creation can come out wrong, for example with a stray null argument or a wrongly judged empty super call. The count should cover only the arguments the source creation actually wrote, for both javac and ecj output.

In CleanUpConstructor, when an invokespecial targets the super class, I take call->args.count as the number of super arguments. For anonymous classes I call RecordSuperArgumentParameters first, then store that count in method->superConstructorParameterCount. The count also decides whether the super call is trivial: 0 for a normal class, 2 for an enum. If the super class's constructor is private, the call goes to a synthetic <init> whose descriptor has one more parameter, a marker class, and the caller passes ACONST_NULL for it. That null is never part of the source, yet today it is counted.

I'll write a small helper that returns 1 when the call's last argument is that marker and 0 otherwise. Inside the anonymous-class branch I subtract its result from count. It has to be conservative, because a real trailing null argument is common. So I require all of the following. The last argument is an ACONST_NULL. The super class is in the request (FindInRequest). The method it calls, looked up by StringConstants::INIT and the call's descriptor, carries ACC_SYNTHETIC. The descriptor's parameter count equals args.count. The last parameter is an object type. Finally, that type must look like a marker: either the super class itself, which is ecj's form, or a name whose text after the last '$' is all digits, like javac's Outer$1. A synthetic constructor whose last parameter is some ordinary class is left alone.

I considered checking only for a synthetic constructor and skipping the type test. The marker shape is cheap to verify, though, and it guards against other synthetic constructors. If the super class isn't in the request I can't see its flags, so I return 0 and keep today's behaviour. I read the descriptor through the constant pool from methodref->nameAndTypeIndex, the same way the surrounding code resolves method references.

I subtract only in the anonymous branch, and only after RecordSuperArgumentParameters has seen the full argument list. That way its mapping of arguments to parameters stays as it is now. With the marker gone, an anonymous subclass of a class with only a private no-arg constructor gets a count of 0, and its super call is treated like any implicit one. Tests should cover three cases. First, super(a) of an anonymous subclass under javac, where the marker is Outer$1, recovers exactly one argument. Second, the same case under ecj, where the marker is the super class. Third, a genuine trailing null passed to a non-synthetic constructor is still counted.